When a waiter switches from one table to another and the register does not answer in time, the terminal keeps showing the previous table's ticket under the new table. This happens whether the table is picked from the list, tapped on the plan, or the waiter chooses to work without a table. A late reply from the register can also land during the next exchange and be read as that exchange's answer, so one table's ticket gets shown for another. Whenever a table is taken, the ticket view should empty right away, and a reply meant for one table must never appear as another table's ticket.

Right now, takeTableFromList, takeTableFromPlan and workWithoutTable each change the session's table and then ask the register for the new ticket. The ticket view keeps whatever it held before. If the register is silent, readLine times out and returns an empty QString, so nothing replaces the old memo, and "Table 3 … 1 Cafe" stays on screen under table 12. I'll have each of the three paths clear the ticket view through a small forgetTicket helper as soon as the table changes, before covers are asked for. That way the view is empty whether or not the new ticket ever arrives. Clearing only after a failed read would miss the case where the register answers late, so I'd rather clear at the start.

The link has a related problem. A timed-out read is indistinguishable from an empty reply. If the connection is then reused, a register that answers late sends its line into the middle of the next exchange, and that line is taken as the next reply. I'll change readLine to return std::optional, with nullopt meaning nothing arrived, and record m_replyOwed when the final reply is absent. Before reusing the connection, an owed reply forces a disconnect so the exchange starts on a fresh connection. disconnect clears the flag. There are some edge cases. A secondRead after an empty line that did arrive must not mark a reply as owed. The trailing read is explicitly not tracked, because a register may send nothing there. staleRead needs value_or when it checks for emptiness.

The table-choice test should stop the register from listening, preset a table-3 ticket, and then take a table by each of the three ways. It should check the session's table, that the ticket view is in front, and that the memo is empty. On the link side, silentRegisterGivesEmptyReply now expects two connections. A new test delivers a late table-12 line during the table-5 exchange, checks that table 5 gets its own reply, and checks that a reply answered in time keeps the connection.